The terminal hard-wires its line endings. An incoming CR is what starts a new line, and Enter sends a CR, so devices that expect LF or CR LF cannot be used properly. Several things are also missing. There is no way to send a whole line, or raw hex bytes, in one go. There is no Send Break command. Open Log File can only start a log, never continue an existing one.

The session also opens its own dialogs, so its commands cannot be tested without a person answering them. It should act only on answers the window collects.

Right now `TerminalSession` runs the operator's questions itself. `openLogFile()`, `transmitTextFile()` and `dial()` take no arguments. The source file pulls in the log dialog and keeps a default phone number, so the asking happens inside the session. The session also reports to the window through a handful of separate signals: `portStateChanged`, `statusText`, `logChanged`, `hangUpEnabled`, `sendTextEnabled` and `transmissionChanged`. The window has to stitch these back into a picture of what to show. On top of that, `portState()` builds its answer on every call, and for an open port that includes `portmap::describe`, which looks at the machine's devices. That is probably too costly on any path a typed key can reach.

I want to split the asking from the acting. The window asks, then calls `openLog(path, mode)`, `transmit(path)` or `dial(number)` with the answer. Tests can then drive these commands directly.

`LogMode` gives Replace or Append, and either mode creates the file if it is new. `transmit` returns false when the file cannot be read, and in that case it must give Transmit Text File back. While the operator is still choosing a file, `setSendTextAllowed(false)` keeps a second transmission from starting.

For reporting, I'll hold one `TerminalState` and emit a single `stateChanged`. `renderPort` fills in the port's part only when the port's state changes, so the device lookup stays off the keystroke path. A second copy, `m_published`, lets `publish()` emit only when something actually differs, so `Timer2` resetting the Status panel does not cause needless redraws.

Line endings come in two settings. What ends a received line belongs with the display, so `newLine()` reads it from `m_display.options()`. What Enter sends is the session's own, kept in `m_enter`. Both are loaded in `loadOptions` from the `kNewLine` and `kEnter` settings. `sendTyped` must turn each CR (which is what the Enter key produces) into Enter's configured line end.

The new send line has two entry points. `sendLine` sends the text followed by Enter's line end. `sendBytes` sends bytes exactly as given. Both return false, with the failure reported, when the port is closed or refuses the data.

Send Break must not freeze the window, so I'll use a single-shot `m_breakTimer` with an interval of `kBreakMs` (250). When it fires, it releases the break through a `FailureNote`, but only if the port is still open. If the port closed during the break, there is nothing left to release. `breaking()` exposes whether the timer is still running.

The window needs matching work. It now owns the questions, the find and clear commands, a send bar, and a `render` that takes the whole state. Its toolbar buttons can simply reuse the menu actions, so enabling one enables the other.

Tests should pin down several things:
- With Enter set to CR LF, a typed CR goes out as CR LF.
- `sendLine` appends the line end, while `sendBytes` adds nothing.
- Both return false on a closed port.
- A break is set, `breaking()` is true until 250 ms pass, and the break is then cleared.
- Append keeps a log's earlier bytes, and Replace empties it.
- A failed `transmit` re-enables Transmit Text File.
- `dial` opens a closed port before sending the dial command.
- `stateChanged` is emitted once for each real change, and not at all when nothing differs.